When a cash period is closed while another desk writes or cancels a paid exit, that exit can still be booked to the period after its totals were read. The closing printout then disagrees with what the period holds. A booking made during a closing should wait for it: an exit should land in no closed period, and a cancellation should be refused.

Today the store's `chiudi` is a bare UPDATE on `cassa` guarded by `Chiusa = ?`, and nothing locks the table. The caller opens the transaction and reads `periodo` and `totali` inside it. Only opening and reopening go through `bloccaCassa`. So an exit written at another desk can read the period as still open and book its stay there after the closing has summed the stays. A cancellation can likewise undo a stay that the totals already counted. I want the closing to lock the table the same way an opening does. The transaction, the closed row and the totals should all live in the store function, which returns them through optional out-pointers. The caller in periodi_cassa then no longer needs its own transaction.

Bookings need a lock of their own that they take before reading the open period. On PostgreSQL a SHARE lock conflicts with SHARE ROW EXCLUSIVE but not with itself, so bookings do not block one another. On SQLite, BEGIN IMMEDIATE already holds the write lock. `scriviUscita` and `annullaUscita` must take it right after they start their transactions. Tests on both engines should start a second desk while the closing sums `Lista_Pagamenti`. They should check that the new exit gets `idCassa` 0, that the totals match what is stored, and that the cancellation is refused.